The guild-merge step builds its output and input paths by gluing fixed subfolder names written with forward slashes ("GuildBase/Guilds/", "无限仓库/", "Guilds/") onto folder paths that come from settings. On a system whose separator is not "/", the result is a path with mixed separators. That path is then created, copied to, recorded as written and shown to the user. Every path the guild merge builds should use the platform's own separator throughout. It should also agree with the save-directory checks, the dry run and the test-set writer, which name the same folders.

Today GuildMerge takes folders_.SavePath, PrimaryGuildPath and SecondlyGuildPath and appends literal fragments such as "GuildBase/", "GuildBase/Guilds/", "无限仓库/" and "Guilds/". This happens in PrepareSideFolders, EnsureSecondaryIndex and MergeSecondaryGuilds. The base paths come from settings and probably end in whatever separator the platform uses. So on a backslash platform I get strings like "D:\save\GuildBase/Guilds/x.txt". The file system usually accepts them. But these strings also go into written_, into MemberFile::path, into the merged-list path and into error text. In those places a second spelling of the same path is a real problem: it can fail to compare equal to what other code builds, and it reads oddly to the user.

The fix is to pass each literal fragment that contains a "/" through os::Native, so the fragment carries the native separator before it is appended. The save-directory check, the dry-run scratch preparation and the test-set writer are moving to the same helper for the same folder names. Using it here keeps all of them spelling "GuildBase/Guilds/" the same way. I considered normalising the whole joined string after the fact. I don't, because the base paths are already in the form the user gave, and rewriting them could change a prefix I have no business touching. Converting only the fixed fragment I own is narrower. It also leaves the POSIX behaviour byte-for-byte identical, since there Native should be the identity.

Some pieces need no conversion. The extensions ".txt" and ".ini" and the bare "GuildList.txt" appended to SecondlyGuildPath contain no separator, so they stay as they are. The guild file names come from FileNameFromGbk, which rejects names that can't form a path component, so they add no separator of their own. An empty PrimaryGuildPath still means "relative to the working folder". Its fragment simply becomes a native relative path, which the existing comment about plain prefixing still describes.

Every use of a fragment has to be covered, or the inconsistency just moves. That means the directory creation through EnsureDir, both sides of CopyGuildFile, the target pushed into written_, the merged GuildList path used both for SaveLines and for the written_ record, the secondary member-file paths, and the source and target in the rename copy. The target in MergeSecondaryGuilds is later extended with ".txt", which is fine once the folder part is native. I should also check whether any other consumer of written_ or of these folder names still builds them with plain slashes.

A test should pin down the exact strings. With a native separator other than "/", it should check that written_ holds save followed by the native form of GuildBase, Guilds, the name and the extension, with no "/" mixed in. It should also check that the merged-list path matches the folder list CheckSaveDirectory examines. On POSIX, the existing expectations should pass unchanged.